The settings code carries its own helper for splitting a packed box colour into red, green and blue. That duplicates the colour handling the project already has. I want one shared way to split colours, so settings files keep writing the same "r,g,b" text.

Box colours are packed as red + 256 * green + 65536 * blue, which is what ColourValue builds. Today the header also defines ColourParts, which masks each byte out with & 0xFF, after dividing by 256 or 65536 for green and blue. ColourText in the settings source is, as far as I know, its only user. It formats those three parts as "%1,%2,%3". The project probably already has an RGB type that does the same unpacking through Color() and the Red/Green/Blue accessors. So I will drop ColourParts and have ColourText use RGB, including RGB.h there. I will grep for any other use of ColourParts before deleting it. While I am in these files I will also join wrapped lines to the wider line length and move the project includes after the standard ones.

The risk is that RGB unpacks a value differently from the mask-and-divide, for example with negative or out-of-range packed values. I still need to check how its Color() splits the bytes. Components are clamped to 0 to 255 by ToByteRange on read, so values from the file should round-trip. A test should pin down that the text ColourText writes for ColourValue(r, g, b) is "r,g,b" at the byte edges 0 and 255 and for mixed values. It should also check that a colour line read and then written back keeps its text unchanged.